Trailing comments in this header are separated from the code by two spaces, and the aligned comments in the limits enum are padded for that spacing. Other sources across the project are also drifting from the formatter's output. The code should match the formatter so automatic formatting runs produce no spurious changes.

In this header, the trailing comments on the PresetColumns members programme and satellite are preceded by two spaces. The comments in the anonymous enum holding PresetImageLimit, PresetColumnLimit and PresetCountLimit are aligned with the same two-space gap. The project's formatter style probably asks for a single space before a trailing comment, so every formatting run rewrites these lines. I will reduce the gap to one space and shift the enum comments left so they stay aligned with each other. The values and the wording of the comments stay exactly as they are.

This is purely whitespace, so no behaviour changes and no test is needed beyond the build still compiling. The same formatter pass also touches the test sources. It joins wrapped addRecord calls, splits QTest::newRow chains across lines and fixes a QTest::addColumn comment, so I will apply the reformatting project-wide rather than editing files by hand one at a time.